The fatal-fault reports still have gaps that the end-to-end test does not catch. A frame in a shared library, such as libc's abort, should be named from the library's symbols. The stack walk should continue past a jump to a bad address and reach `main`, even when the program file was deleted while running. A stack overflow should be called one, and a jump into the stack should not be. The modules table should list only real ELF objects. The CPU section should dump the stack slots whenever the stack pointer is readable. These are the details people read first in a crash log.

The test runs a fault helper once per case. For each case it checks the exit signal, the message line, the faulting procedure in the stack table, and the marker for the main exception thread. That only proves the first frame and the header are right. It says nothing about frames deeper in the stack, about frames outside the program, about which rows appear in the modules table, or about whether the CPU section actually dumps memory. The frame namer is gaining a fallback to the symbol table for addresses in other objects, and the CPU section text now dumps the stack even when the other dump is unreadable. The end-to-end test should hold both of those in place.

I extend the case record rather than adding separate tests, so every fault runs through the same checks. The new fields are a pattern that must appear (`Also`), one that must not appear (`Never`), and whether the stack is readable (`StackReadable`). They get defaults: `Also` requires a `|main |` cell, `Never` is `$^`, which matches nothing, and `StackReadable` is true. Most rows then stay as they are. Requiring `main` in the rows that keep the default proves the walk gets past the faulting function, including when the program file was deleted.

The per-case checks are these. Abort must show a libc.so.6 row with `abort+0x…` in the procedure column and two empty columns between, which can only come from the symbol table. Recursion must say "stack overflow)." and must have no dump of stack slots, because the stack pointer sits past the end of the stack. Jump-into-stack must give an execution fault with invalid permissions. Its module name must be empty, since the address lies in no module. It must not be called a stack overflow; that is the misreading I want to rule out. Null-read is also run with the program file deleted, and divide-by-zero is also run in the helper's copy mode. For the copy-mode case the test looks for a "Copied: N bytes" line after a CRLF; what the copy involves is set by the helper, which I still need to check.

For the memory dump, I match the "Memory Dump:" header, its dashed underline, and a first line of a 16-digit address followed by a 16-digit value. I then compare whether that match is found with `StackReadable`. One equality covers both directions: the dump is there when the stack is readable and absent when it is not.

The ELF check needs parsing, so I add a helper, `ModulesNotElf`. It finds "Modules Information:" and reads lines until the blank "\r" line. It splits each row on '|' and trims trailing spaces. It skips short rows, the header row whose second cell is "Handle", the first data row, and the vDSO. For every other row it reads four bytes from the file formed by the folder and name cells, and collects any path whose magic is not \x7fELF. I skip the first data row because it is the program's own row, and in the deleted-file case that file is gone. I skip the vDSO because it has no file. The rows are CR-terminated, which is why the end marker is "\r". If the heading is missing the helper reads nothing and returns an empty string, so the assertion then rests on the other checks.

The assertion is that the helper returns an empty string; when it fails, the offending paths are printed. This also needs `<sstream>` and `<vector>`. The comment above the test should mention the walk past the bad call, the deleted program file, the ELF-only modules table and the stack dump.